The delete-pupils screen tests stop at the screen itself. Nothing checks where the teacher lands afterwards. The usual way in is Alt+D on the game chooser, and the way out is Close. After Close the chooser should come back listing only the pupils who are left. If the pupil the teacher deleted was the current one, the name box should fall back to the first remaining name. If every pupil was deleted, the box should be empty. A stale chooser that still offers a deleted pupil would let the teacher pick someone who no longer exists, so this path needs covering.

The current tests drive the delete screen directly. They check its list entries, what is stored, the message when nothing is highlighted, and that the screen stays open after the last pupil goes. None of them touches the chooser, frmSelectGame. So nothing pins down that opening the delete screen from the chooser unloads it, or that CloseDe brings it back. Nothing checks that the returning chooser shows fresh data rather than the roster it had before the delete.

I want the test to go in the way the teacher does. That means showing the chooser, waiting until it is active and pressing Alt+D on it, rather than calling forms().show on the delete screen. The new-pupil tests are being moved the same way, to open from the chooser's New Player button instead of hiding the chooser by hand. After the keystroke I check that the delete screen is loaded and the chooser is not. I then call TestSupport::flushDeletes so the unloaded chooser is really gone. That way, whatever appears after Close is a new instance and not a hidden leftover.

To read the returning chooser I need two small helpers. One returns the chooser's cmbPupils combo box only once the chooser is loaded, visible and active. It checks isVisible before waiting, so a loaded but hidden chooser reads as absent and does not pass by accident. The other collects a combo box's item texts into a QStringList, so whole lists can be compared.

In the main case PupilID is 7, Ben is highlighted and deleted, and then Close is clicked. The test checks that the delete screen is unloaded and that the box lists exactly Anna and Cara. That order differs from the delete screen's table order of Cara then Anna, so the assertion also fixes the chooser's ordering. The current text should be Anna, the first name, because Ben was current. I also record that state().PupilID is left at 7. The test describes what the chooser shows, not that the stored id gets rewritten. Whether the chooser's load path already rebuilds from Pupils::all() and falls back correctly when PupilID matches nobody still needs a look; the test will say so either way.

The edge case is deleting the only pupil. The existing test for that already ends with the delete screen visible and empty. I extend it to click CloseDe and check that the chooser comes up with zero items and an empty current text. That guards against it showing a stale name or failing when there is no one to select.